The tokenizer loader accepts any non-negative integer for the truncation length, the fixed padding length and the pad-to-multiple value. Since the model only ever reads 64 ids, a larger value is always a mistake, and it is a costly one. A value near 2^62 makes every query fail, and one near 2^31 asks for about 8 GB per encoding. Such a file should be refused once, at load, with a message that names the field, its value and the 64-id limit. A length of exactly 64 must keep working.

Right now `read_truncation` and `read_padding` read `max_length`, `Fixed` and `pad_to_multiple_of` through `count_of`, and that call only makes sure the value is a non-negative integer. Whatever number passes that check is stored and then used on every encode. For padding, that means the ids get extended up to that length or rounded up to that multiple. A huge fixed length therefore either fails every query or allocates a vector far beyond anything the model could use.

The real limit is the longest encoding the model reads, which is 64 ids. Any length above it cannot be useful, so the right place to reject it is where the file is read. I'll add a small reader next to `count_of` that calls `count_of` and then rejects anything above `kLongestEncoding`, with the message "<field> is <n>, more than the 64 ids the model reads". The three length fields will use it in place of `count_of`. It can return `size_t` directly, because once the value is bounded the narrowing cast is harmless. `id_of` and the pad ids stay as they are; they are ids, not lengths.

I considered two other approaches. One was clamping the lengths silently to 64, but that hides a broken file and changes its behaviour without saying so. The other was checking at encode time, which is the current failure mode in a new form: the error would come back on every query rather than once at load. Refusing at load fits with the other refusals in the loader, such as undefined special tokens or a missing model.

The comparison has to be strictly greater than, so 64 itself is accepted and 65 is refused. The multiple is bounded as well, even with `BatchLongest`. A multiple of 65 could never produce a usable length, and a huge multiple also risks overflow when a length is rounded up to it. Values near 2^62 still fit in `uint64_t`, so `count_of` lets them through, and only the new bound catches them. The message should print the full number so the user can see what the file actually says.

In the test file, the `pad` lambda inside `TruncatesAndPadsAsTheFileSets` needs to move out to a free helper. The refusal cases in `RefusesFilesItCannotFollow` are capture-less lambdas, so they cannot reach a local lambda. While moving it, I'll put `multiple` ahead of `direction`, since nearly every case pads on the right and only one pads on the left. After that, most calls shrink to just the strategy. The existing padding cases keep their expected ids and only change how they call the helper.

The tests need to cover both sides of the boundary. The accepted side is a file that truncates at 64 and pads to a fixed 64 with a multiple of 64. Encoding "sunset" through it should give `kSunset` and `kEos` followed by zeros, 64 ids in all. That shows the largest allowed values load and behave normally. The refused side is four cases, each with its exact message: fixed lengths of 2^62 and 2^31 (the two failure modes that motivated this change), a multiple of 65, and `max_length` of 65. Matching the full text also checks that each field name and value appears correctly in the message.